Loading SQL files into a database with this tool is slow, because every statement in each file is committed on its own and waits on disk sync. Loads should finish in a reasonable time. Afterwards the database must still be left in WAL mode for the station processes that share it.

The program opens the database named by argv[1] and reads each file from argv[2] onward. It probably executes each file's contents through sqlite3. No transaction is open, so SQLite autocommits every statement, and each one pays for its own journal write and sync. I want a single BEGIN before the file loop and a single COMMIT after it, so the whole load is one commit. The COMMIT has to come before the existing PRAGMA journal_mode=WAL. SQLite does not change the journal mode while a transaction is open, so putting the COMMIT after the pragma would quietly leave WAL unset. I ignore the sqlite3_exec return values, the same way the pragma call already does.

The edge case is the early return 1 inside the loop when a file can't be opened or a statement fails. After this change that path leaves the transaction uncommitted, so probably nothing from earlier files persists. Today, earlier files stay loaded. I think all-or-nothing is the better behaviour, but I should still check whether that error path closes the handle.

A test should load several files with many statements and confirm that every row lands. It should confirm that journal_mode reads back as wal afterwards. It should also check what a failing file leaves behind.